The helper that opens a regular file returns a raw FILE pointer, so every caller has to remember to wrap or close it, and the helper itself closes manually on its rejection path. I want it to return the same owning file handle that OpenForReading returns, so ownership is never held raw and a future early return cannot leak a handle.

Right now OpenRegularFile calls fopen, checks with fstat and S_ISREG that the result is a regular file, and on failure calls fclose by hand, sets errno to EISDIR and returns nullptr. OpenForReading then wraps the raw pointer in File in two places: once in the direct-open fast path and once after resolving the path component by component with FindEntry. Ownership is raw in between, so any new early return added to the helper would have to remember its own fclose. Since File already exists and the callers return it anyway, I'll have the helper construct a File straight from fopen and return File.

The rejection path becomes file.reset() followed by errno = EISDIR, and then I fall through to return the now-empty file instead of returning nullptr separately. The order matters: reset runs fclose, which could touch errno, so errno has to be set after the reset, as it is now after the fclose. In OpenForReading, the fast path becomes `if (File file = OpenRegularFile(path)) return file;`, which relies on File converting to bool, as `!file` in the helper already does. The tail returns the helper's result directly. A test should check that opening a directory still yields an empty handle with errno EISDIR, that a regular file opens through both the fast path and the resolved path, and that a nonexistent path returns empty.